When a G-code file is picked in the save dialog, the program does not remember that choice. The next save does not start from the folder used last time, and the output extension setting is not stored. After a file is chosen, the folder of that file and the extension setting ("NC") should be saved in the registry, and the base name should be returned as it is now. The post-processor tests also need byte-for-byte checks for two more cases, inch output and a single layer file with a perimeter, so that changes in formatting are caught.

The chosen file name currently goes only through pp_BaseName. That function cuts the extension when the last dot comes after the last slash and returns everything else unchanged. Nothing stores the folder or the extension setting, so those are lost between dialogs. I will add a small helper beside pp_BaseName that takes the same chosen file, writes the extension setting and the folder under the registry keys, and returns the base name. I am keeping it outside the dialog so a test can call it without any UI. The dialog code that calls pp_BaseName probably has to switch to the new helper, and I need to check where that call is made.

The stored extension is always "NC", whatever extension the user typed. The output files are written as .NC anyway, as the existing single-file and layer tests expect, so storing the typed suffix would be wrong. The folder comes from std::filesystem::path's parent_path, so a name without a slash gives an empty folder. A test with "/a/b/part.txt" pins all three results: the base "/a/b/part", PpExt equal to "NC", and PpDir equal to "/a/b". I will add these checks to the existing PostNames test so the naming rules stay in one place. The test file then needs the Reg and RegKeys headers.

For output coverage, FourPointExampleMatchesByteForByte already compares the metric four-point path against a stored file. I will add the same comparison for inches by setting Metric to false and comparing against a new stored imperial file. The existing imperial test probably checks only parts of the output, such as four decimals and feeds per inch. A full comparison also pins the header, the line order and the rounding. I should check that the fixture restores Metric afterwards, so that other tests are not affected.

The second golden test covers layers. It uses one layer path, one perimeter layer path, one last-layer perimeter path, a thickness of 60, and a BASE whose max z is 60, with millPerimeter enabled. Exactly one file must be written, and "one [1].NC" must match the stored layer file. This fixes the file naming and the perimeter passes together. Both reference files have to be generated once from the current output and checked by hand before they are committed.